Plug-ins that paint through the host's paint interface are missing several basic controls. They cannot show or hide a layer, load an image file into a plain bitmap, pick which channel or channels get painted, make a particular layer the one painted, or make a material paintable in a document. Previews also go stale without notice: switching the active layer, hiding a layer or writing pixel rows without a change notice does not mark anything changed. Plug-ins should be able to do all of these through the interface, and a preview should stay valid exactly as long as nothing it depends on has changed.

Right now a layer's visibility exists only on the concrete layer class, as non-virtual accessors, so nothing holding a host PaintBitmap can reach it. The painter state offers only the selected texture, and the Paint interface can create and replace bitmaps but cannot open paint textures for a material. changeCount has no stated meaning. In the implementation, setActiveLayer only moves the index, and setPixelRow writes without bumping the texture's counter, so previews keyed on changeCount miss both.

In the interface I give PaintBitmap a virtual visible and setVisible whose defaults are always shown and a no-op setter. That way textures and other bitmaps need no override, and only layers implement them. I document changeCount as counting changes to pixels, to the active layer and to what is shown, which is the contract previews need. Bitmap gets a pure virtual load that returns kImageOk or kImageFailed and leaves the bitmap unchanged on failure. Because it is pure, every Bitmap implementation has to provide it, and I still need to check which ones exist. PainterState gets activateChannel, where multi adds or drops a channel and otherwise makes it the only one enabled, and activateLayer, which makes the layer active in its texture and that texture the selected one. activateLayer takes undo flags, 0 meaning no entry, though the painter ignores them for now. Paint gets makePaintable, which opens a texture for each of the 14 channels and reports whether any opened.

Edge cases: a layer that undo has taken out of its texture has no owner, so activateLayer has to do nothing for it. Setting visibility to its current value must not bump the count, and an out-of-range channel is ignored. Tests should pin the count changing on a visibility toggle, an active-layer switch and a raw row write, and staying put when the same visibility or active layer is set again. They should also cover activateLayer updating both the active layer and the selection, makePaintable returning false for a null material or document, and a failed load keeping the pixels.